The gallery serves each picture only as its full original, and an album can only be viewed as one grid page. Visitors need thumbnails and smaller copies, a view of one picture at a time, downloads that keep the picture's name, and the whole album as one zip.

Today `Connection::serve_file(id)` takes nothing but an id and streams the stored original through `FileSteps`. The router cannot ask it for a resized copy, and it cannot mark the reply as an attachment. No connection-level entry point exists for sending an album as an archive. I am widening `serve_file` so it also takes a copy size and a download flag. Both get defaults, so callers that only pass an id keep working. I am also declaring `serve_zip(album_id)`, to be implemented elsewhere, and it needs a `ZipSteps` friend, the same way `FileSteps` and `UploadSteps` reach into the connection's private state.

Thumbnails and zips both depend on the database. I am adding a single `database_unavailable` message here so every path uses the same wording when the store stops answering. Without it, each sender would make up its own reply text. I still need to check how `read_failure_reply` fits with this message. Tests should cover several things. A copy request should run on the images lane and never on reads. A download should carry a Content-Disposition header. An unknown album should get a 404 from the zip route.